The earlier-outputs tests only cover write failures on a plain successful run. A run that another error has already ended (the too-stiff pile with the stiffness matrix, status 212) should also leave the earlier outputs whole when its report or run messages cannot be written. That case needs a test.

Today the test TheProblemTextShownIsThatOfTheErrorThatEndedTheRun builds its input inline. It reads the stiff_pipe_in_sand_uscs fixture, sets E to 1.0E18, turns ComputeKmatrix on and inserts a FOUNDATION STIFFNESS block before END. The earlier-outputs tests need the same input, fed through ulimit -f 8 and ulimit -f 2 so that the report or even the run messages are refused. Copying those three Replace calls into a second file would let the two drift. So I am moving them into a shared helper, Pile_Too_Stiff_With_Stiffness_Matrix, declared next to Soft_Clay_Loaded. Its comment records status 212 and the rough file sizes that the ulimit choices depend on.

Here the test only calls the helper. What it asserts stays the same: exit status 1, and in pile.rpt the problem text belonging to the stiffness matrix's error. Elsewhere, each earlier-outputs case gets its own input field, defaulting to the soft-clay example. Wait_For_Run_Under_Way takes a copies count, defaulting to 3.